The fake host now rejects any header it has no command for, so I need a list of every header the GUI can send and a test that each one is known to the host. Today the ":LIST:DATA" and ":PATT:DATA" block headers are only literals buried inside the data-block builders. A test cannot reach them, so the two block uploads would go unchecked.

Right now listDataBlock and patternDataBlock pass the literals ":LIST:DATA" and ":PATT:DATA" straight to dataBlock. The fake host's accepted no longer falls back to a hand-kept mirror table. It looks the header up and answers -113 "Undefined header" when the host has no such command. I want EventHandler to list every prefix it sends so a test can check that list against the host. The setter rows and the step commands are fine as named values, but these two block headers can't be reached.

I'll lift both into named constants kept beside kListRecordSize and kPatternRecordSize, and use them from the builders. The list-building code can then name the same constants. Copying the strings into the list would let them drift apart without anyone noticing. The bytes on the wire stay the same. A test should check that both block headers show up in the sent list and that the host recognises each of them.